The header comments for LoadLevel and UpdatePuzzleFrame say too little to code or test against. LoadLevel lists its error messages but not which file contents count as a "bad level format". UpdatePuzzleFrame gives the order of a frame's work but not when directions are taken, how an undo request interacts with the rest of the frame, or what stays the caller's job. Both contracts should be spelled out. Separately, undoing a move should leave the car facing the way it faced at that point.

Today the LoadLevel comment names the three messages and promises that a refused file leaves the puzzle unchanged. It doesn't say the whole file is checked before anything is touched, or which conditions lead to "bad level format". I want the comment to give them all: the four-byte magic "LVL\0", the total length 630 + B + L, B within 0..200, L within 0..64000 (the history's size), every pairing byte below B, at most 200 blocks, 224 targets and 4 bombs, a car start present, and the cell codes that have no meaning (16..19, 40..99, 101..255). It should also say that blocks beyond a short pairing list pair with themselves. Each bound has to match what the loader actually checks, and that still needs a look, because a comment that disagrees with the code is worse than a vague one.

For UpdatePuzzleFrame, the comment should say that directions count only while the car is idle and no bomb is going off. A frame with an undo request does nothing else, so the history records actions in the order they were played. Escape, the function keys, the camera and the level-won choice belong to the caller, and `refused` lets the caller keep a refused direction quiet until its key is released. Next to this, PopUndo restores carAngle but leaves heading stale, so I'll set heading from the entry's carAngle as well. That matters for a saved game too. The undo test should check that heading is 180 after the push is undone.